The line list window shows every caption and speaker as the folder's text files give them, and nothing there can be changed. To fix a typo in a caption, split it over two lines, or correct a speaker, I have to leave the app and edit the .txt files by hand. I want to correct a caption or a speaker directly in the list. Edited cells should stand out from the rest, and I should be able to restore the file's text or write my corrections back to the caption files. A new speaker name should also become available in the speaker filter.

Today the list model marks only the tick column as checkable. The caption and speaker cells are read-only, and a double click on any column other than the tick plays the line. The model now reports an edit role for both columns. For the caption it returns the text row, and for the speaker it returns the character name, or an empty string when the line has no speaker. An edited cell is drawn in a bold italic font, and its tooltip shows the file's original. FileLists signals captionsChanged, and the model refreshes the speaker keys and the problems when it arrives. The window is where editing has to start and where the user asks to revert or save.

I will set a custom delegate on the table, with edit triggers limited to DoubleClicked and EditKeyPressed. That keeps a double click on the other columns playing the line. The caption editor is a QPlainTextEdit, because captions can span several lines and a QLineEdit would lose the newline. The speaker editor is a combo box filled with the folder's speakers, and it must accept a name the folder does not have yet. When the delegate commits, setData runs. Its comparison against the edit role ignores an editor that closed with nothing changed, so it does not mark the cell as edited.

The speaker filter has to offer a new name like "C". I considered rebuilding the filter directly from captionsChanged, but that signal fires while the editor is still closing. Changing the filter then would reset the proxy underneath it. So I queue the connection, and I only rebuild when the offered names differ from lines_.speakers(). The window also needs revert and save buttons. Revert acts on the current index and restores the file's text. Save writes the corrected captions to the .txt files, after which no cell counts as edited.

The test needs QFont and QPlainTextEdit. First it opens the caption editor with F2, sets "one\ntwo", and tabs out. It then checks the edit role and that the font is italic. Next it double-clicks the second row's speaker, checks that the combo box offers A and B, and types C. After processEvents it checks that the filter lists C. Reverting should bring back B with no font role. Finally, saving should write "one\ntwo" to the first file and clear the caption's mark.